The same "00" to "99" two-digit lookup table is defined twice. One copy is private to the string conversion source, and the other is private to the field code that writes dates. Two copies can drift apart and waste space. The table should be defined once, and every place that formats numbers should share that one copy.

Today the string source keeps `DigitPairs` in an anonymous namespace, and `PutPair` copies two characters from it per step. The field code separately keeps `TwoDigitTexts` for `WriteSmallNumber`, which writes days, months and two-digit years. Both build the identical 200-character array at compile time. Putting a constexpr helper in a header-visible function would also work. But the digit writers are already declared in this header, and an `inline constexpr` array there gives one definition across translation units with no ODR trouble and no runtime cost.

I keep the name `TwoDigitTexts`, so the field code compiles unchanged once its local copy is dropped. `PutPair` is changed to read the shared table. The header now needs `<array>` and `<cstddef>`. The field source must no longer define its own table in its anonymous namespace, or the name would clash. Tests should check the entries at both ends and one in the middle ("00", "07", "99") and round-trip `IntToStr` and date formatting.